Saving a result in the same second as another save can overwrite it: the saver looks for a free name first and writes afterwards, so two saves can choose the same name. A symbolic link planted at a result's name is also followed, even a dangling one that leads out of the folder. Each save should get its own file, and nothing already at a name should be replaced or followed.

Today the result saver loops over QFileInfo::exists to find a free name and then calls ReplaceFile. Between the check and the write another save can take the same name, and the replace silently wins. The lower-level ReplaceFileAtomically has the same weakness with ExistingFile::Keep: it always resolves the path through followLinks, so Keep claims the link's target, not the name itself. Publishing under Keep probably uses link(2), which never follows a link at its new name, so with Keep the path itself should be the target and only Replace should follow links. I also need to document in the header that a symbolic link counts as existing under Keep.

For the saver I could call ReplaceFileAtomically with Keep once per candidate name, but that would write, check and fsync the bytes again for every taken name. Instead I add CreateUnderFreeName. It opens one temporary next to nameFor(0), fills it once, and then tries to publish it under each name in turn. EEXIST moves on to the next name, and any other errno stops the loop. If no name is free the result is -1 with EEXIST; if the write fails, the write's errno. Either way the named temporary is unlinked and the descriptor closed. That only works when all the names share one directory, which is why I state that in the header. SaveResult then uses it with kNamesASecond names, keeping the "-N.json" suffixes, and it needs a directory maker that takes raw bytes. Tests should pin down a few cases: a second save in the same second getting the "-2" name, a dangling link at the name being left alone, -1 with EEXIST once every name is taken, and no temporary left behind.